Right now the test helper that makes spoken sound with flite and sox can only say "tutor <word>" for each word it is given. So the listener's tests can only check that real commands are heard. They cannot check that ordinary talk is left alone when it uses the commands' words, such as "again", "stop" or "tutor" inside a sentence. I want the tests to be able to have any sentence spoken, by several voices in turn. Then a test can pin down that the listener hears no command in talk like that.

Today speakPhrases does everything in one place. It writes a silence.wav with sox. Then for each voice and each word it has flite say "tutor " + word into a said file, and sox converts that to a 16000 Hz, mono, 16-bit part file. At the end it joins silence and parts into the target path. The "tutor " prefix is fixed inside the flite call and inside the failure message, so nothing can be said except command phrases.

I'll move the body into a new speak(path, texts, voices, why) that says each text as it stands. speakPhrases then only builds "tutor " + word for each word and hands the list to speak, so its callers and results stay the same. This is better than adding a flag for the prefix, or copying the sox/flite loop for a second caller. The messages have to become general. The flite failure now quotes the text itself, so a speakPhrases failure still reads "flite cannot say \"tutor x\"". The join failure should no longer talk about phrases. The header needs a declaration and comment for speak. It has to be declared in the header, not only defined after speakPhrases in the source, because speakPhrases calls it.

Texts may hold commas, quotes or hyphens. They go to flite as one argument, so that should be fine. The intended test has several sentences spoken by slt, rms and awb, full of "again", "stop", "tutor" and "show". It expects listenTo to return nothing, and skips with the reason when flite or sox is missing. It should report the first false command and its time if any is heard. This goes with the spotter change that refuses a phrase heard right after common words.